Hooking a window for strokes takes a long run of positional arguments: the multiple-key interval, two booleans and a command list. Both callers, the main window and the prompter, repeat the same hard-to-read combination, and each looks up the current sensitivity on its own. Each window's listening setup should be stated by name in one place, so the two callers cannot drift apart or mix up the booleans.

Right now HookForm takes objForm, objTimer, IntervalMilisecond, the callback, then IsPreemptiveCheck, OnlyDetectCommands and DisableScrollWheel as bare positional values. frmMain passes false, {kEnterLeaveScroll}, true, and frmDX2 passes true, {}, false. At a call site nothing says which boolean is which. Both callers also work out the interval the same way, calling GetMapMultipleKeySensitivityMilisecond on ActionAssignmentMultipleKeySensitivityCurrentValue. And the "EnterLeaveScroll" name sits in an anonymous namespace in frmMain while PrompterCommands compares against a string literal of its own. I'll bundle the four settings into an aggregate, StrokeHookOptions, with default members. It gets two named factories, MainWindow and Prompter, that capture each window's policy. I'm using an aggregate rather than more overloads or enum flags because the tests can still brace-initialise one-off combinations like {350, true, {...}, true}. That depends on the member order staying interval, preemptive, commands, wheel.

Other things need to move with it. kEnterLeaveScroll goes into clsActionAssignment.h so the factory and PrompterCommands share one constant. A CurrentMultipleKeyMilisecond helper goes on the map. HookForm's body only reads through options, and its behaviour stays the same. The existing handler tests carry over with the new brace form and should still pin down the timer interval being set to 350, the wheel being ignored when disabled, and OnlyDetectCommands limiting what fires at once. Tests for the two factories' field values would probably be worth adding too.